Reading a learner's answer record for a bank takes the same two store calls, for attempts and for answers, joined by cacLanTraLoi. These calls are copied out in the daily plan, the progress form and the readiness benchmark. The one existing helper only hands back memory states, so none of them can use it. There should be one shared way to get a learner's answer list for a bank by its id.

Right now triNhoCuaHocVien takes the store, the profile and a whole NganHang. It pulls cacBaiLam and cacTraLoi for nh.id and goes straight to triNhoCacCau, so it returns memory states. keHoachHomNay, FormTienBo::tinhLai and the readiness600Ours benchmark all need the raw LanTraLoi list, because they pass it to uocLuongHaiCach or plan from it. So each of them builds cacLanTraLoi(kho.cacBaiLam(...), kho.cacTraLoi(...)) by hand. I'm replacing the helper with one that returns that list. It takes only the bank id as a QString, since the id is all it reads, and callers hold different wrappers (NganHangMo's nh.nh.id, a plain NganHang). A caller that wants states can still chain it into the list overload of triNhoCacCau.

I still need to check whether anything else calls triNhoCuaHocVien and switch it over. The three call sites then become one-liners. FormTienBo keeps its coDien branch, which still yields an empty list. A test should show that, for a stored profile, the helper returns exactly what the hand-written cacLanTraLoi of both store calls does, including for a profile with no attempts.